The test helper that runs ExifTool starts a new exiftool process for every call. The test suite calls it hundreds of times, and launching Perl and ExifTool on each call takes up most of the suite's running time. The tests should run much faster. Results must stay the same: the same output bytes and the same exit code as today. Calls that cannot be served the fast way, or that come from an unusual context such as another thread, a forked child or a changed working folder, must still work correctly as before.

Today `exifTool(args, exitCode)` makes a fresh `QProcess`, starts "exiftool" with the arguments, waits up to 60000 ms and returns what it printed. The cost is almost all process start-up, because Perl has to load and compile ExifTool each time. ExifTool already has a persistent mode for this: `-stay_open True -@ -` reads argument lines from stdin and runs each batch on `-execute`. So I keep one such process alive for the whole test run and send it the commands. That is simpler than caching results or cutting down the tests' calls, and the call sites stay as they are.

The protocol sets a few constraints. Each argument goes as one line, so an argument that contains a newline or carriage return cannot be sent. Neither can one that is empty, starts with whitespace, or starts with '#', because ExifTool's argfile parsing probably trims or drops those. A `carries` check sends such calls down the old one-process path. For the exit code, I ask ExifTool to append `-echo3` with a status marker and `${status}`. The numbered `-execute` makes the ready line `{readyN}`, which I can match exactly. I read until the output ends with that ready line, chop it off, then find the last status marker, parse the number (dropping the closing brace and newline) and cut the output there. If a read times out, I stop the server and return nullopt, and the caller falls back to a plain process. Stderr goes to the null device so it cannot end up in the output or block the pipe. I still need to check what the old path does with stderr, because the output should match.

Sharing one process needs care. A forked child would share the parent's pipe. A second thread cannot use a `QProcess` that belongs to the main thread. A test that changes its working folder would have relative paths resolved against the server's starting folder. So `instance()` gives out the server only when the pid, the thread and `QDir::currentPath()` all match what it recorded. Otherwise the caller runs its own exiftool. The singleton is made only if a `QCoreApplication` exists. I shut it down with `qAddPostRoutine` so `-stay_open False` is sent while Qt can still wait for the process to exit. If `waitForStarted` fails, `process_` is set back to null and every call falls back.

I need to add `QCoreApplication`, `QThread` and `<algorithm>` to the includes. `std::optional` should come through the existing headers, but I should confirm that. The fallback code after the server branch stays as it is. The `exitCode` out-parameter has to be filled on both paths.

Tests should pin down a few things. Server and fallback must return the same bytes and exit codes, including a non-zero status for a missing file. Arguments with a newline or a leading '#' or space must still work, through the fallback. Calls from a worker thread and after a `QDir::setCurrent` must behave correctly. Repeated calls must not leak output from one command into the next.